The capture engine loses track of what the user chose. When a camera or microphone is plugged in or pulled out, the selected device is remembered only by its position in the list, so the selection can quietly move to a different device. Picking a video subtype, analog standard or video input changes nothing in the picture. Right after a preview starts, the frame rate reads zero until frames have been counted. When no size was asked for, the size is unknown. Selections should stay with their devices, and settings should take effect.

Today `deviceChanged` replaces `catalog_` with a fresh `DeviceCatalog::scan()` and leaves `videoDevice_` and `audioDevice_` alone. Those are plain indexes into the device lists, so when a device is added ahead of the selected one, or the selected one is removed, the same number now names another device or runs past the end. I want each selection to follow its device. Before swapping in the new catalog I look up the old entry and search the new list for one with the same `name` and `sourceDescription`. If there is none, the index becomes -1. Comparing both fields, not just the name, matters because two identical cameras can share a display name. For v4l2 devices the source description carries the device path, so it tells them apart.

Allowing -1 means every place that indexes the audio list has to check the lower bound. Both `setAudioInput` and `recordingPlan` test only `audioDevice_ < size`, and a -1 would pass that test. Each needs an added `>= 0`. For the video side I rely on `currentVideoDevice()` returning null for an index that is out of range. That is probably already the case, but it still needs a check.

The subtype, standard and input setters go through `selectInVideoDevice`. Whatever that helper does, the chosen subtype never reaches `videoRequest()`, and nothing applies the input or standard to the hardware before the pipeline opens. I am writing each setter out. It validates the index against the current device, refuses while capturing, stores the value and then calls `restartPreviewIfRunning()`, so a running preview reopens with the new setting. `videoRequest()` gains `videoSubtype_` so the caps can name the format. `StartPreview` applies the input and standard to the device before parsing the pipeline. If the device refuses, I report a warning naming the device and keep going, because a card that cannot switch standards can still show a picture.

For the frame rate, `CurrentFrameRate()` returns `preview_->measuredRate()`, which stays 0 until enough frames have arrived. It should fall back first to the rate the pipeline negotiated on its caps and then to `frameRate_`, the rate that was requested. The size works the same way. When no size is requested, `currentVideoSize()` should use the negotiated caps. Failing that, it should use the size of the last delivered frame, which I record in `deliverFrame` as `receivedSize_`. That value has to be cleared whenever the picture is asked for anew. That means in `restartPreviewIfRunning` and in `openVideoDevice`, so a stale size from another device or format never shows up.

Because the recorded size is only certain once frames flow, `OnCaptureStarted` moves from `StartCapture` to the recording session's first frame. That happens in the other file, and it changes what listeners can rely on when the signal fires.

Tests should pin down several things. After a restarted preview, the frame-rate log line shows the requested rate, 25.00 and then 12.50, because no frame has been counted yet. A rescan that inserts or removes devices keeps the selection on the same device, or sets it to -1 when that device is gone. A subtype or input change while previewing restarts the preview. A change while capturing is refused. A removed audio device leaves `setAudioInput` and the recording plan without an out-of-range access.